When the window is resized or uncovered after the display has been opened but before any frame has been presented, the redraw shows whatever the freshly created texture holds. That is undefined garbage rather than the clean ground, which is black, or the panel's face in a windowed panel. The redraw should show the ground until a real frame exists. The same should hold after the display is reopened.

Today ShowAgain returns early if there is no renderer or nothing has been shown yet. Otherwise it calls ShowFrame whenever texture_ exists and falls back to ShowGround only when it does not. OpenDisplay creates texture_ right away, but nothing fills it until Present calls SDL_UpdateTexture. So a resize or expose between opening and the first Present draws an uninitialised texture, scaled to the window. The texture's existence says nothing about its contents, so I will track that separately. A new member, frameInTexture_, starts false, OpenDisplay resets it to false, and Present sets it true right after updating the texture. ShowAgain then shows the frame only when texture_ exists and frameInTexture_ is set, and the ground otherwise. I prefer this to clearing the texture on creation, because the ground differs between windowed-with-panel and full screen. ShowGround already picks the right colour.

While I am here, OpenDisplay also resets focusLostInFullScreen_, since a reopened display should not inherit that state. ShowGround gets a small tidy: it picks one colour value instead of three conditionals. I will also update the comments on ShowAgain and ScaledFrame. A test should open a display, trigger a redraw before any Present and expect the ground colour. It should also check that a reopen before the next Present does the same, and that after a Present the redraw shows the frame.